A replay refuses any capture that was cut short: a file with no end row "E", or whose last row lacks its line end, as a crash, a full disk or a pulled cable leaves it. These are often exactly the recordings people most want to replay, and every whole row in them is as the writer wrote it. Replay should play such a file up to its last whole row and note at the start where it was cut short and why. A file that is not a valid capture up to that point should still be refused, and other readers should stay strict unless they ask otherwise.

Right now the parser has two exits for a short file. If the last line has no newline, it sets `kTruncatedRow`. If the loop ends without seeing the end row, it bumps the line number and sets `kNoEndRow`. Both then go through `Fail`, which drops the capture and writes "line N: …" into the error. `Replay::Load` calls `ReadCaptureFile` and gives up whenever the capture is empty, so a cut-short recording can't be replayed at all. The rows parsed up to that point are already sitting in `capture_`. They just get thrown away.

I want the choice to belong to the caller, not the parser. `ParseCapture` is what the fuzz targets call, and other readers probably count on the strict behaviour. So I'll add a two-valued `CutShort` enum to both `ParseCapture` and `ReadCaptureFile`, defaulting to `kRefuse`, and only `Replay::Load` will pass `kAccept`. I'm using an enum rather than a bool so the call sites read clearly. I'm not relaxing parsing across the board, because a malformed row, a row after "E" or a bad note still says the file isn't a capture. Only those two truncation exits should route through a new `CutShortOrFail`. That keeps `Fail` for the kRefuse case and for line 1, and otherwise moves `capture_` into the result and sets a new `warning` field. The warning is the same "line N: reason" text followed by `kReadCutShort`.

Some edge cases need care. On the truncated-row path, `TextOnly` and `Length` still run on the partial line first, so junk there is still a hard failure. The partial row itself is never handed to `Row`, so it's dropped, and that matches "up to its last whole row". When `line_no_` is 1, there's nothing usable: line 1 is probably the header, which `Row` is never called for. An empty file also reaches the no-end-row branch with `line_no_` going from 0 to 1. So both cases must still fail. `ReadCaptureFile` should prefix the warning with the path, the same way it does the error. `Replay::Load` should add the warning as a note with `texts::kPrefix`, and the header comment there should say so.

Tests should cover these cases:
- With kAccept, a file missing "E" and a file whose last row lacks a newline each give the preceding rows plus a warning naming the right line.
- With kRefuse, both files give the old errors.
- An empty file, and a header cut short, fail in both modes.
- A bad row before the cut still fails.
- The file-reading path puts the path in front of the warning.